When a video's key upload fails because the server cannot be reached, its row waits for a retry. That row holds the only copy of a key the server may never have received. Today, closing the window or switching account in that state asks nothing and drops the key silently. The row is also left showing it is still waiting. Leaving should ask first, in both cases. The question should name the affected files, listing a few by name and giving a count when there are more. Declining changes nothing. Confirming marks each such row failed with "加密已取消" and writes nothing to the output folder.

Right now `EncryptorWidget::isBusy` counts only rows that are Queued, Encrypting or Uploading. The close and account-switch guards in the main window probably rely on it, so a row sitting in UploadRetry does not count as busy and the window leaves without a word. `cancelEncryption` only calls `m_queue->cancel()`. Even if the user were asked and agreed, a waiting row would keep its UploadRetry status instead of saying what became of its file.

I can't simply widen `isBusy` to include UploadRetry, because `onStartEncrypt` uses it to stop a second batch from overlapping a running one. A row waiting for a retry is not running and should not block a new batch. So I split the check. `isWorking` keeps the old meaning and guards the start. `isBusy` also counts UploadRetry and guards leaving. The widget needs to report which files would lose unregistered work: queued rows not yet registered, uploading rows, and retry rows. `cancelEncryption` must also fail the Queued, Uploading and UploadRetry rows itself with the Stopped message. Files already with the workers still report through the queue. I won't try to make closing wait for the upload to succeed, because an unreachable server could keep the window open forever. Asking is the honest option.

The question text belongs in one static function on the main window that takes the action word ("关闭程序" or "切换账号") and the file names. Tests can then compare it exactly, and the same text serves both paths. It names up to a fixed number of files, each on a "· name" line, and adds a "共 N 个" count only when there are more. It starts with "当前有视频正在加密或上传中，" followed by the action and ends with "确定继续？". A public constant for the named limit lets the test build its rows around it.

The existing test about closing during a large encryption needs two updates. It used a sparse zero-filled file, which the new flow probably rejects before writing anything. I'll generate a real silent WAV of the same size with the shared test-file helper instead. Keys are now registered before anything is written, so I'll also assert that a saved token exists for the merchant.

The new retry test points `VEILCAST_SERVER_URL` at a closed local port only while the `MainWindow` is being constructed, then restores it. It starts encryption of a file with a non-ASCII name and waits for UploadRetry. It runs twice, once for closing and once for switching account; the switching case watches `switchAccountRequested`. The first dialog is declined. The test then checks that leaving returned false, the window is still visible, the row is still UploadRetry, and the question contains the file name and equals the static function's output. The second dialog is accepted. The test then checks that leaving succeeds, the row is Failed with "加密已取消", and the output folder has no files.

A separate data-driven test covers the question's format with zero files, one file, exactly the named limit, and the limit plus three. It checks the fixed opening and closing, that exactly the expected number of names appear as "· name" lines, and that the count appears only in the overflow case. The zero-file case matters too: the text should still read sensibly with no list at all.